The interface road tests no longer match the project's formatting rules. Many lines run past the width the formatter now enforces: long `QVERIFY(InterfaceRoad::waitFor(...))` calls, `invokeMethod` calls, `QQmlExpression` lookups, and a few ternaries and lambdas. A format check over these tests would flag them, and the next person to touch them would see unrelated whitespace churn. The connection-page road test, and its sibling road tests, should be reflowed to the current style. Nothing about what the tests do, wait for or assert should change. Keeping formatting clean keeps later reviews focused on real changes.

The connection-page road test walks a signed-out user through the log-in, a VIP user through picking a country, connecting, switching route and disconnecting, and a free-plan user through the locked routes. Its logic is fine. The problem is layout. Several statements sit on one long line, for example the `waitFor` on `plans->hasFetchedNodes() && !plans->isLoading()` with its 20000 timeout, the check that `powerProgressRing` is no longer visible, and the two `setLanguagePreference` calls. These probably exceed the column limit the project's formatter now uses. The same is true in the sibling road tests for the keyboard path, the elevated relaunch, the store and the menu, so I am treating this as one sweep across all of them.

I want the formatter's own output rather than hand-picked breaks, so that a later format run is a no-op. That decides a few shapes I might otherwise write differently. The `statusReads` helper moves from breaking before `=` to keeping `const bool reached = InterfaceRoad::waitFor(` together and pushing the lambda and timeout onto the next line. The dark/light ternary in `snapshot` loses its aligned colon and becomes a break before `?` and `:`. Where a whole argument doesn't fit, the call splits after `QVERIFY(` and indents the rest, as with the `nodePickerRow_US::standard` check and the `FREE` route wait.

The log-in helper needs care. Its `ready` expression chains `waitForItem` with `&&` into a multi-line lambda. The formatter re-indents that lambda body to sit under the continuation, which looks odd but is what it produces. The `byTelephone` conditions also wrap: the `typeInto` for `phoneField` breaks its arguments, and the email branch breaks after `!byTelephone`. The `vipUpgradeStoreButton` wait becomes a braced lambda with its `return` on its own line and the `||` aligned beneath. That is clearer than the current line anyway.

The header comment also reflows. Only its wrap points move: "picks a / country" and "only the / free plan". The wording stays identical. I'm leaving the `BRINDLOW_SCREENSHOT_DIR` paragraph as it is because it already fits.

The risk in a pass like this is a token slipping while lines move. So I have to check that every timeout survives next to its `waitFor`, including 10000 as the default in `statusReads`, 15000 in the keyboard test and 20000 for plan loading. I also have to check that object names such as `powerStatusText`, `loginView`, `menuOverlay` and `autoRouteMouseArea` are untouched, and that the operator grouping in the wrapped boolean expressions is the same. In the overlay check in the menu test, the parentheses around the logged-in-or-plans-loaded clause have to stay, because dropping them would change precedence against the trailing `&& (!overlay || !overlay->isVisible())`. The `+=` of a comparison in the store test's `previewsFor` counter is also easy to misread once it is split across lines, so I'll confirm the `== methodId` still binds the way it does now.

No new test is needed, since behaviour is unchanged. What pins this down is that the road tests still build and pass as before, screenshots included when `BRINDLOW_SCREENSHOT_DIR` is set, and that running the formatter over these files afterwards produces no further edits. If the formatter config changed in the same step, it is worth checking that other test directories don't still carry over-long lines.